On the chart curves, a value with no valid value on either side disappears. The line only joins neighbouring values, so a lone point, or a series with a single point, draws nothing. Each such isolated value should still appear on the curve, in the series' own colour, so the reader does not miss it.

Today drawSeries builds a path with SeriesPath, returns early if the path is empty, and then strokes it in red when the series is highlighted and in blue otherwise. Gaps are NaN y values. A point whose neighbours are both NaN, or that sits at either end of the series next to a NaN, probably adds no visible stroke. A series with only one valid point gives an empty path and is skipped entirely, and that early return also skips the end-label loop that follows. Drawing a small filled dot at each isolated point fixes this, because the rest of the line drawing does not need to change.

I remove the early return so isolated points still get drawn. I compute the colour once so the dot matches the line. Drawing an empty path should be harmless, but I should check that the label code handles a series with no valid points. A point counts as isolated when it is not NaN and neither index i−1 nor i+1 holds a non-NaN y. The bounds checks cover the first and last points. I reset the brush to Qt::NoBrush after each dot so later drawing is not filled. A test should render a series with a single point and one with a lone middle point, and check that both show.